When a push to the online store cannot write its notes file beside the shop's file, the push should refuse to start and report the problem. The unsent list should stay unchanged both in memory and on disk, so that nothing the push meant to send is lost or wrongly marked as sent.

LocalStore::startPush takes the ids a push will send and, with PushJournal, writes a journal next to the shop's file (PushJournal::path, a name ending in ".Store.xml.sent"). That journal is what lets a push stopped midway be picked up again when the shop is read. If the journal can't be written, carrying on would move items out of the unsent lists with no record of them, so a crash would lose them. startPush should therefore return an Error naming the journal path and change nothing. It should also leave no push open, so a later notePushed returns false because there is nothing to note into. I'll probably need to check that the journal is written before any state is touched, and that any early writes are rolled back.

For the test, I block the journal path with a directory of the same name, then call startPush with every id. Then I check four things: an error is returned and its description contains ".Store.xml.sent"; unsentIds() is still just "p4"; UnsentToOnlineStore in the file is still "p4"; and notePushed("p1", ...) is false.